Today the File menu offers only two ways out: exporting results as CSV and a PDF report. Users who work in spreadsheets want one Excel workbook that holds every borehole's log and results, plus the site and the pile. It needs its own menu entry and keyboard shortcut, next to the CSV export.

createFileMenu in DepthWindow builds the File menu with addAction calls. Each call takes a translatable label, an object name, a status tip, a shortcut and a lambda that calls into m_export. CSV export is bound to Ctrl+E and PDF to Ctrl+P. The export object is getting an exportXlsxAs entry point that asks for a path and writes the workbook, so the menu only needs one more action that calls it. I place the action right after the CSV entry because the two are sibling data exports. Ctrl+Shift+E fits next to Ctrl+E, but I should check that no other action already uses it.

The object name actExportXlsx follows the existing pattern, so tests and any lookup by name can find the action. The access key on "x" in "E&xcel" should not clash with the other File entries, and that needs a look. Tests should check the action's shortcut, and that triggering it reaches the export. The write-failure cases also need an xlsx row, to confirm the earlier file is left unchanged.